In the detailed report preview benchmark, the "former way" measurement for short ranges builds every page from rows the fixture already holds in memory, not from a database query. Its time and memory figures therefore do not match how the report really got its data. I want it to read its rows from the database over the same date range, so the comparison is fair.

For ranges of seven days or fewer, the benchmark times ReportEngine::build over the layout from SavingsReports::rptTabTransaksi. It feeds the build with f.rows(), which is probably a row set the fixture has already fetched. So former_all_pages_ms leaves out the cost of pulling rows, and former_above_rows_MB only counts what sits above rows already in memory. That is probably not what the first-page path pays, so the two sets of figures do not compare like for like.

I will build the statement with SavingsReports::rinci over 1 June 2024 to `to`, the same range the layout uses. I will open a DbRecordSource on KoneksiUtama() with st.sql and st.params and pass that to build. I open the source before reading VmRSS and before starting the clock, so the counters cover fetching and laying out but not preparing the query. This probably relies on build taking any record source, not just the fixture's rows, which I still need to check. The counter names stay the same. A run should show the former timing now covering row fetches.